When the app restarts, an editing job in progress loses the text and word-art layers the user placed on the photo. The job should be kept as it changes, including every added, moved, resized, recoloured, faded, transformed or deleted layer. On resume, those layers should come back where they were, with their look intact, and stay editable just as before.

The word table header declares the overlay that owns text layers and word-art pictures. It offers callbacks for when typing ends and for the free area of the view, but nothing tells the screen that the layers changed. The screen is starting to keep the job on a zero-delay timer through noteJobChanged and keepJob, so it needs a single hook it can point at that. I add setOnLayersChanged and a private layersChanged that calls it when it is set. The word table calls layersChanged after input is done, on recolour, transparency, size, clearAll and placeWord. Transform and moves still need a look to make sure they report too. Because the timer coalesces, calling the hook freely is cheap.

For restoring, the screen has to rebuild layers with the right gestures. A word-art picture lives on backImgView and is armed through armWordPicture. A typed layer lives on cutImgView with a single-touch pan. So the word table has to remember which tags are word pictures, which I keep in a std::set<int> with isWordPicture. restoreLayer takes the picture, the original (used only if not null) and the wordPicture flag, and returns the view. The caller places it. A test should save a job with both kinds of layer, restore it, and check tags, parents, originals and that edits still fire the hook.